The single-instance code builds its local server name from the current user's number by calling POSIX getuid directly through unistd.h. That ties the app layer to one kind of system. The user number should come from the project's platform layer, like other process facts, while the server name stays as it is today.

Today SingleInstance::serverName builds the name from a folder (one from QStandardPaths when it is an absolute, existing directory, else QDir::tempPath), then "/PREVINST:", the instance name, a dash, and ::getuid(). The file includes unistd.h only for that call. The command-line streams code has the same direct dependency, since it calls isatty for stdin and stderr. The platform Process header already holds process facts such as ProcessIsGone, so it is the natural home for the user number and the terminal checks. A Qt helper is not the better choice here, because the platform layer is where the project keeps system calls.

I plan to declare CurrentUserId() there and have it return quint32. QString::number takes that type just as it takes uid_t, so the name's text should come out identical. The same goes for a uid above the int range, which a signed int would have shown as negative. Then I include platform/Process.h here and drop unistd.h. A test should check that two calls give the same name, and that the name ends with the decimal user number.